The colour black used for printed lines is defined as a separate local constant in each printing source file. The copies can drift apart. The colour should be defined once, beside the drawing interface that takes pen colours, so every printed line uses the same value.

Right now this file has its own anonymous-namespace kBlack, 0x000000. It passes that to CreateSolidPen for the down and across pens in ComposeCalibrationPage. The box-drawing source keeps an identical private copy for its tick and outline pens. CreateSolidPen documents its colour as 0x00BBGGRR, so the interface that takes the colour is the natural owner. I'll make kBlack a static constexpr member of DrawingSurface, documented as the colour of every printed line. Both files then refer to DrawingSurface::kBlack and drop their local copies.

I prefer a class member to a free constant in some shared header. It sits right next to CreateSolidPen and needs no new include, since both files already use DrawingSurface. The value stays 0x000000, so the output should be unchanged. The test that matters is that the calibration page and the tick and cross boxes still create black pens at the same widths. A fake DrawingSurface that records the CreateSolidPen arguments could check this.